The list of output sizes on the Rasterize options page is still called ListView2 in the code, a leftover from the window design that says nothing about what it holds. It is touched from the page's add and delete handlers, the code that reads the options and checks them, start-up restore and settings storage, and each place reads worse for it. Plain data structs also still carry the T prefix meant for classes. I want descriptive names in the code. The window's tests and anything that finds the widget by object name must keep working unchanged.

Today the page builds a QTreeWidget into the member ListView2. It gives it the object name "ListView2", two columns headed Width and Height, a fixed size of 130 by 96, and a custom context menu. It starts hidden. AddSize shows it, appends a row from SpinEdit1 and SpinEdit2, and selects and focuses that row. DeleteSelectedSizes hides it again when no rows are left, and DeleteAllSizes clears and hides it. The rest of the window reads the same member in several places: CurrentRasterOptions, RasterOptionsProblem, RestoreControls, and the storeSizes lambda in RememberOptions. CurrentRasterOptions and RasterOptionsProblem treat "not hidden" as "the list is in use". None of that behaviour needs to change. The problem is only the name, which hides what the widget is at every place it is used.

I am renaming the member to sizeList_ throughout: in the page constructor, the context-menu lambda, the grid placement, the tab order, and the three size handlers. I am keeping setObjectName(QStringLiteral("ListView2")) as it is. The object name is what findChild lookups and any saved widget state would key on, so changing it would be a separate, riskier change. The member name is purely a source-level concern.

The window's tests address the control as ListView2, and the header comment says the options pages' controls live on the window "under the names of the window design". I could rename every test, but that spreads the change and loses the link to the design names that the comment promises. Instead, TAppForm gets a reference member, QTreeWidget*& ListView2 = sizeList_, marked as the design name for the tests. Because it is a reference to the pointer and not a copy, it stays correct after the constructor assigns the widget. A plain pointer copy would be null if it were taken before construction. A reference member makes the class non-assignable, but a QMainWindow already is, so nothing is lost. sizeList_ itself probably sits in the shared controls base, which I still need to confirm, so that both the page and the window reach it.

In the same pass I am dropping the T prefix from plain structs, since that prefix is meant for classes. TFoot becomes Foot, the return of FinishPage used here for ButtonBack and ButtonProcess. TAppFormOptions becomes AppFormOptions in the constructor and StartUp. TMode becomes ModeParts in FitBothModes. TListPageHooks becomes ListPageCallbacks, while the ListPageHooks() method keeps its name. TRasterOptionsControls and TVectorOptionsControls become RasterOptionsControls and VectorOptionsControls, including the comments that mention them. Any forward declarations and other users of these types elsewhere in the project still need a look, because a missed one is a compile error rather than a silent bug.

The edge cases all concern the visibility convention, and since the renaming keeps every isHidden, show and hide call in the same place, they behave as before. Deleting the last selected row hides the list and calls FormResized. Restoring an empty Sizes setting leaves the list hidden. The rowsInserted, rowsRemoved and modelReset connections now go through sizeList_->model(), which is the same model object as before.

A test should pin down that ListView2 and sizeList_ refer to the same widget after construction, and that findChild with "ListView2" still finds it. It should also check that adding a size shows the list and deleting all sizes hides it, and that the stored Sizes setting follows rows as they are added and removed. Beyond that, the existing tests compiling and passing unchanged is the main evidence that the renaming is purely cosmetic.